The pose tests have picked up checks that do not belong to their table rows. The rotations test re-checks a transform product on every row. The posed-point test re-checks float rounding of the offset on every row. Nothing tells a reader what each test is meant to cover. The display-point failure message is long and hard to read. I want each table-driven test to check only what its rows describe, each test to carry a short comment saying what it covers, and a failure message that simply names the point. Other test files are getting the same tidying.

Right now `rotations` fetches a row, applies the quarter turns about x, y and z, and compares the rounded point with the expected one. Then it builds a 99-filled `TTransform`, multiplies two fixed matrices into it with `MultiplyTransform`, and compares the result. That last part does not depend on the row, so it runs once per row in "pose/rotations.table" and repeats the same thing each time. `posePoint` has the same problem. After the table comparison it builds a 1e9 scale and resets `params`. It then checks that an offset of 1e-9 is lost to float rounding before the transform is applied. Neither check is about the data the test is named for, and both make the tests harder to read.

I'll cut both of those trailing blocks. `rotations` is left to turns acting on a point, and `posePoint` to a stored point posed by a z turn with its params. Once the matrix comparison is gone, `Q_DECLARE_METATYPE(TTransform)` probably has no use left. No column fetches a `TTransform`, since the turns, quarters, points and expected values all come in as lists. I still need to search the file, and anything it includes, for a `QFETCH` or `QVariant` of `TTransform` before I drop the declaration. If the build says otherwise, it stays. I'm leaving out the product and rounding checks on purpose. If those properties need covering, they belong in tests of their own, not bolted onto table rows.

Each slot also gets a one-line comment saying what it covers. `rotations` covers turns about the model's axes, applied one after another to a point. `posePoint` covers a posed stored point: the offset turns with it, and its share of the total move is added afterwards. `applyFrameTransforms` covers several cases. The last entry for a name wins. A name the tree lacks is reported. A step outside the animation is refused. A component with no entry stops the frame part-way. These comments have to match what the bodies assert, so I'll read the `applyFrameTransforms` body again before I write its comment.

In the display-point loop, the `QVERIFY2` around `std::memcmp` currently formats X, Y, Z and ShareCount for both the actual and the wanted point. I'll cut that down to "point %1" with the index. The byte comparison stays exactly as it is, so what passes and fails does not change. Only the text shown on a failure gets shorter. Someone debugging a failure can still print the fields once they know which point it is.

Nothing should change in what the remaining assertions accept. The rows still drive `rotations` and `posePoint`. The checks after the loop are untouched: `models[1]` having no display points, and the first point of `models[2]`. When I run the suite I want to see every row pass as before, and the same number of rows.